When an order is imported and the user says No to "Soll die Datei liste.WOP gespeichert werden?" on closing, the program still records that name as the current file in the user settings. At the next start it tries to open an order that was never written to disk. Only an order that exists on disk should be remembered and reopened. If there is none, the next start should open quietly, with no message.

Today writeUser writes Order().CurrentOrderFile under "Aktuelle Datei" without any check. That field holds the name of whatever order is loaded, including an import whose saving was declined. Such a name points at nothing on disk, and the next start probably complains about it or asks the user something. I only want to store the name when the file really exists. So I resolve it with OrderFileDiskPath and check QFileInfo(...).isFile(), writing an empty string otherwise. An empty name already means "no order to open", so the startup path needs no change. Checking at write time is simpler than clearing CurrentOrderFile when the save is declined, because other code may still rely on the name during the session. isFile also rejects a directory of that name.

The existing SettingsFilesTest that sets "Meier.WOP" as current file now needs that file written first, or the stored value would come out empty. The new test names "liste.WOP" as the current file, marks the order modified, answers No to the save question and closes. It then checks that the file is absent, the setting is empty, and the next start asks nothing and has no current order. After reading a real order, "Kueche.WOP", and closing, the setting must hold that path.